The teach command does not store channel references the way the session does. A teach should leave the taught channel with an A window of 10. A calibrating teach, which corresponds to cdt 1 and to what Open & Program does, should keep the channel's existing A window. Today the command line has no way to ask for the calibrating variant. The window it writes is also not pinned to either rule. Scripts and users need `teach --calibrate` to keep the window, and plain `teach` to write 10, so that files from the tool match what the application itself would store.

Today the in-process teach test checks refA against the coin's mean and only one thing about the image: after teaching channel 3, nothing outside that channel's cells differs from the default image. That set of cells is refALow, refAHigh, sigmaA, refX, refY and refDH, and the test copies all of them from the result. So sigmaA(3) can hold any value and the test still passes. Of the written file, the pty test only checks that it exists. Neither test says what the A window should be after a teach. That is the gap. The session now distinguishes ReferenceStore::Taught from ReferenceStore::Calibrated, and the command line has to choose between them.

I will add a `--calibrate` flag to teach. It selects the calibrated store and maps onto the same session setting, so the rule lives in one place. I will not guess the mode from the file or the port. Plain teach sets sigmaA to "10". The calibrating teach leaves sigmaA as it was. In the pty test that is "0", which is the value the loaded image probably carried already.

For the tests, the in-process case should stop copying sigmaA(3) and instead expect exactly "10", while still copying the five reference cells. The pty run should pass `--calibrate`, load the written file through loadCoinData, and assert that sigmaA(3) is "0". It keeps the existing checks that the frames on the line are 0xE3 and 0x84 and that 12 coins were counted. I also want a session-level test that feeds coins whose A, X, Y and dH all differ. It should run once per store mode, so that a reference taken from the wrong series shows up and the window rule is pinned for both modes.